ELF vectors have no final-link step of their own, and the SPARC vector needs one. The new final-link code has to take output sections it will not write, such as attribute sections and empty groups, out of the output's section list and count. Today that unlinking helper is private to the section-numbering code, so the final link cannot reach it and would have to copy it.

Right now `unlink_section` sits in the anonymous namespace of this file. `elf_number_sections` uses it to drop linker-created `SHT_GROUP` sections. It fixes up the `prev`/`next` neighbours, updates `first_section` or `last_section` when the section is at either end, clears the section's own links, and decrements `section_count`. The new ELF final link, which I am wiring into `sparc_vector` as `final_link`, also drops sections that are not written. Examples are `.gnu.attributes` or the back end's attributes section, and empty groups. That code lives in a separate translation unit, so it cannot see the helper.

I am keeping a single copy, not duplicating the list surgery. A second copy could drift, for instance by forgetting the count or the tail pointer. So I am moving the function out of the anonymous namespace unchanged and giving it an `elf_` prefix so it matches the surrounding exported names. I am declaring it in the elf-write header next to `elf_number_sections` and updating the one existing call site. Its behaviour stays identical. Callers still have to set `QUIB_SEC_EXCLUDE` themselves if they want it. A test should remove the first, last, middle and only section and check `first_section`, `last_section`, `section_count`, and that the removed section's links are null.